The reader for the settings file does not check the configured NAME the same way as the rest of the project. It walks the whole parameter table itself and depends on the bus layer only to validate the name. I want one shared rule for whether NAME is acceptable, so every consumer agrees on the same name.

Today ReadSettings loops over TRAPAR::GetParByIndex, matches PORT and NAME by string, trims both, and then clears the name if BusNames::IsControllerName rejects it. That check is the only reason this file pulls in the bus names header. The command-line tool runs its own check of the same rule with its own message. TRAPAR already has Find, so the hand-written loop is not needed. The NAME check belongs next to the parameters, where every reader gets the same answer. I call TRAPAR::ConfiguredName for the name and Find for PORT, and drop the dbus include.

Edge cases: an absent NAME gives empty text, which passes the check. An invalid NAME also comes back empty, as before, and the rejected text can be returned through the optional out-parameter for reporting. Text is still trimmed before it is checked. One subtle shift: the old loop kept the last PORT or NAME entry if one appeared twice, while Find returns the first. That needs a look, though duplicates are probably not expected. Tests should cover a valid name kept, an invalid one cleared, padding trimmed, and a missing PORT giving an empty port.